The inequality solver cannot handle inequalities that divide by x, such as 1/x > 0 or (x+1)/(x-2) ≤ 0. The analysis holds only a polynomial, so these cases are refused or reported wrongly. I want the solver to handle them. Points where the divisor vanishes must be shown as excluded and must never be part of the answer.

Today InequalityAnalysis holds one Polynomial f. Its SolutionSet points are the zeros of f, and the report prints f with PolynomialToString in the standard-form, zeros, signs and system-part steps. A text like (x+1)/(x-2) has no place in that model. I will add a denominator polynomial, left empty when f is an ordinary polynomial, and an excluded flag for each point. The points become the merged zeros of the numerator and the denominator. A zero of the denominator is excluded even where the numerator also vanishes.

I am keeping the quotient form instead of multiplying through. Multiplying would lose the poles, and the report must still print f as a quotient. A FunctionText helper will give every step the same rendering: the polynomial alone, or (numerator) / (denominator). Tests should cover 1/x > 0, a pole that coincides with a zero, inclusive kinds with a pole, and the marking of excluded zeros in the report.